One program's uninstall can try several strategies in a row. Each one may run up to the full streamed-run limit and then wait as well, so a single stubborn program can hold things up for around two hours. The whole chain for one program needs an overall time cap, with each step getting only the time that is still left.

Right now `uninstall` and `runWingetStreamed` take no time limit. The streamed run probably always uses the streamed-run limit from `Timings`, so a winget uninstall that sits inside a longer chain can use that whole limit however much of the chain's budget is already gone. I'm adding `uninstallChainLimit` (1800s) to `Timings`, and the caller needs to pass what is left of it. So `uninstall` gets an optional `limit` that only matters when it is shorter than the streamed-run limit. `runWingetStreamed` stays private, has no defaults and takes an explicit `token` and `limit`, which makes every caller think about both.

The caller should probably clamp the limit as the minimum of the remaining budget and the streamed limit. I still need to check that the other callers of `runWingetStreamed` pass the streamed-run limit. A zero or negative remainder should stop the chain, not start a run. Tests should check that a shorter `limit` cuts the run short, that no `limit` or a longer one keeps the streamed-run limit, and that the chain stops once its budget is used up.